The engine's instruction level can only be changed through a hook that lives with the math-mode functions, even though it has nothing to do with math. It cannot report the current level, and it does not say which levels the processor supports. Tests and users need one private control that reports the active level and, given a level's name, switches to it and returns the previous one. They also need a way to see the supported levels. Bad input should give clear errors: a wrong type, an unknown name, or a level the processor lacks.

Right now `force_isa_impl` in the math bindings walks `kLevels` and compares `args[0]` against each level's name with `PyUnicode_CompareWithASCIIString`. On a match it calls `force_isa`, and it turns a `std::invalid_argument` from that call into a `ValueError`. Anything else falls through to one `ValueError`, "level must be 'baseline', 'avx2' or 'avx512'". So passing a non-string gets the same error as a misspelled name. There is also no way to ask for the level without changing it.

I'd rather give the instruction level its own binding file than grow this one. That file gets an `_isa` function whose `level` argument is optional. Passing nothing or `None` returns `active_isa()`'s name. Passing a string first checks it against `supported_isa()` before calling `force_isa`, so an unsupported level gets a `ValueError` up front instead of depending on an exception. A non-string gets a `TypeError`, and an unknown name gets its own `ValueError`. The file also exposes an `_ISA_LEVELS` tuple running from baseline up to the supported level. After the move, the math file keeps only `_math_missing`, so `<stdexcept>`, `isa/isa_level.h`, `kLevels` and `kLevelParams` go from it.

Some things still need a look. The module init has to register `isa_functions()` and call `add_isa_levels`. Any Python code or tests that call `_force_isa_for_math` must switch to the new function. Tests should check that a query leaves the level alone and that setting a level returns the previous name. They should also check the error type for each kind of bad input, and that `_ISA_LEVELS` starts with "baseline".